A snapshot runs jail(8) once for the main jail.conf and once for every file in jail.conf.d, one after another. On a host that keeps one file per jail, the snapshot waits for every one of those program starts in turn, so it grows slow as jails are added. I want the files exported side by side, with a bounded number at a time. The result must not change: definitions, their sources and the combined error text still follow the files' sorted order, whichever export finishes first. Tests must stay valid once runs no longer happen in a fixed sequence.

Today `jailConfDefinitions` collects the main file and the conf.d entries, sorts them, and loops over them. It calls `exportFile` for each one, appends the definitions in order, and gathers failures into one problem joined with "; ". All the cost lies in the jail(8) starts, which run strictly one after another on the caller's thread. The tests depend on that. They assert `runs.size()` and then index `runs[0]`, `runs[1]` and so on, expecting the recorded runs to match file order exactly.

I plan to keep the sorted `files` vector as the single source of order and export into a result slot per index. A small pool of at most `kExportSlots` workers pulls indices from an atomic counter. The calling thread is one of the workers, so a single file needs no extra thread. If creating a thread fails, the caller simply does the remaining work itself. After joining, the merge loop walks the slots in index order, so output order has nothing to do with finishing order. That is why I choose this over collecting results as they complete. A completion-ordered merge would quietly reorder definitions, and the sources list on a jail defined in several files depends on that order. The header needs to say that the runner must now allow concurrent calls, because the snapshot no longer runs only on its caller's thread.

The fake `Jail8` in the test helper is not safe for concurrent use. It pushes onto `runs` without a lock. I give it a mutex around `runs` and the lookup in `files`. I add a `slow` map so that a chosen file sleeps before answering, which lets tests force a finishing order that differs from file order. The sleep happens outside the lock so that slow files really overlap. I also add `filesRun()`, which returns the run files sorted. That lets the tests check which files ran without caring about start order.

In this test file, the byte-order test stops indexing `runs` positionally. It compares `filesRun()` against the four expected paths. Then it checks that every run has the shape `/usr/sbin/jail -f FILE -e kSep`, using the file from that run, so argument construction is still covered. The host-listing test gets the same `filesRun()` treatment for its three files.

The key new test defines `web` in `/etc/jail.conf`, `a.conf` and `b.conf` with different paths. It makes the main file the slowest at 100ms and `a.conf` 50ms, so `b.conf` finishes first and the main file last. It must still see one item whose path is `/one`, with sources listed in file order. That proves the merge follows slot order, whatever finishes first. In the failing-file test I make the failing `a.conf` slow by 100ms. The comment there notes that files are exported side by side but still report in file order. The existing expectations on names and the joined problem text then show that error ordering also follows the files, not completion.

Edge cases: an empty file list gives `wanted` zero and spawns no helpers, and the caller's loop exits at once. Every slot is filled before the merge, because each index is taken by exactly one worker and all workers are joined, so dereferencing the optional is sound. The `.conf` entry with empty content still sorts first among the conf.d entries and is exported like any other file.